While the alarm annunciator waits for the journal to restore a host's open episodes, everything that comes in (samples, listed devices, raises, clears, link loss, fetched rows) is held back. Nothing counts, nothing sounds, and the operator hears no alarm until the journal answers. Alarms should be tracked and heard at once. They should still not start a second journal episode for an alarm the journal already has open.

Today every input entry point calls hold(), which, while _restoring is set, queues a closure that replays the call later and returns early. The input is not evaluated at all, so unacknowledgedCount stays unchanged and the player stays silent until restore() drains _held. Past MaxTracked, hold() gives up and lets the work through. At that point it may start a second episode anyway. Deferring the whole call is broader than needed. The only thing the restore guards is the journal, that is, not writing a second episode for an alarm that restore() will report as open. So I let the tracking and sounding happen immediately and defer only the journal rows, kept as JournalEntry values in _deferred instead of closures. When restore() arrives, a deferred row whose alarm matches an open episode merges into it. Rows with no match are written as new.

I drop hold() and _held, along with the early return from every observer. announceFetched also stops returning the held count early. restore() and the row-writing path still need a look, so that they divert rows while restoring, match them against the episodes (probably by the _byKey kind+subject+condition key), and then flush. I also need to check whether _deferred needs a bound the way _held had one. The test should feed input before the journal answers, check that unacknowledgedCount is above zero and the player is playing, and after restored check that the count is 3, with no duplicate episodes written.